The executor cannot run user routines yet. A program that calls a SUB or FUNCTION block, or a DEF FN function with local variables, has nothing to jump to the routine, hand over its arguments, or come back with the caller's variables intact. Recursion must work: each level keeps its own scalars and arrays. Arrays passed as parameters must be shared by reference, so the caller sees the callee's changes. Runaway recursion or a bad call target must stop with an error rather than crash or corrupt state, because the headless runner and the editor both depend on this.

Today this file only holds the DEF FN bookkeeping: a `FunctionReturnDepth` counter, `SubFrameDepth`, a `SubFrames` vector sized to two entries, the local bases and `ResetSubFrames`. There is no call machinery at all. The stack module now owns the return stacks and declares `FunctionReturnDepth` beside `GosubDepth`, so I drop the definition here to avoid a duplicate symbol. `SubFrames` has to be sized from `SubFrameLimit` so nested DEF FN calls have room.

For DEF FN I need push, pop and peek of a frame of numeric and string slot counts. Going past the limit gives 1040, popping an empty frame stack gives 1041. Entering a function reads its address from the variable record's `FirstElement` and rejects anything outside `CodeCapacity` with 1055. It saves the return position, then moves `LocalNumBase` and `LocalStrBase` past the frame in use. Leaving does the reverse. Local slot tables grow on demand, and an allocation failure becomes 30102 rather than an exception escaping.

SUB and FUNCTION work differently. Each call carries a record of six numbers: the before/last record ranges of the routine's Boolean, numeric and string variables. Before a call I save those variables on the local stack, and after it I restore them in the exact reverse order. Scalars save their value. Array parameters also save their binding: first element, kind, dimensions and five bounds. An own array saves all its elements, because a recursive call reuses the same records and would overwrite them otherwise.

I first count the entries the save needs and compare the total to `StackEntryLimit`. If it does not fit I refuse the whole save with 30102, instead of leaving a half-filled local stack that could never be unwound.

Arrays by reference raise two problems. First, when a caller's own array is bound to a callee's parameter, the callee writes straight into the shared elements. Restoring the caller's saved copy would undo those writes. So I mark the shared array with the call depth when it is bound. On restore, elements of marked arrays are popped and dropped, not written back, and the marks of the ended call are then discarded.

Second, in a recursive call like CALL R(Q(), P()), the arguments were evaluated before entry. Binding parameters one at a time can rebind a record that a later argument still names. To handle this, I keep the bindings each parameter replaced during this entry, and a later argument naming such a record takes its earlier binding. I clear that list when the next call record loads.

I considered copy-in/copy-out for arrays, which fits the existing save/restore loop, but it breaks sharing and costs a full copy per call.

Other checks at bind time: a scalar parameter whose argument has the wrong tag, or an array parameter without a matching reference tag or with an invalid reference, gives 53131. An expression argument bound to a placeholder is simply popped. An unknown call target gives 54033, and END SUB with no call return gives 54032. Going the other way, an array parameter pushes a reference to itself, and the caller's placeholder drops it.

Tests should cover:
- a recursive SUB keeping its scalars and own arrays per level;
- an array modified through a parameter and seen by the caller, including the swapped recursive case above;
- runaway recursion ending in 30102 and nested DEF FN ending in 1040;
- argument type mismatch giving 53131;
- `ResetSubFrames` clearing the marks and entry bindings between runs.